The pair-counting loop behind the histogram is a hot path, and each 16-sample block spends most of its work on shifting and masking two 64-bit words to get the eight pair indices. I want this loop cheaper per pair, with exactly the same counts in `pairs` and `single` for any input length, including odd lengths and inputs shorter than one block.

Right now `CountPairs` reads each 16-byte block as two 64-bit words through `Load64` and builds the pair indices by shifting and masking with 0xFFFF. That is twelve shift/mask operations per block, all depending on the two loads, before any of the counter increments can start. The tail loop does the simpler thing: it forms each index as `s[i] | (s[i + 1] << 8)`. I plan to drop the wide loads and instead do one 16-bit `memcpy` load per pair at offsets 0, 2, …, 14. On little-endian targets that value is already the index the tail loop computes, so it can go straight into `pairs` with no arithmetic, and a 16-bit load into a zero-extended register is as cheap as a load gets. Going through `memcpy` keeps unaligned `s` well defined. Returning `std::uint32_t` from the `std::uint16_t` value zero-extends it, so every index stays in 0..65535. The old helper has no other job in this loop, so it goes. Whether anything else in the file uses it still needs a look before I delete it.

The block bound `i + 16 <= n`, the two-byte tail and the odd `single` sample all stay the same. So counts for n below 16, for n that is not a multiple of 16, and for odd n should come out unchanged. On a big-endian host a 16-bit load gives `s[i] << 8 | s[i+1]`, which is not what the tail loop computes. That probably deserves its own look. A test should compare `pairs` and `single` against a plain byte-wise reference across many lengths (0, 1, 15, 16, 17, 33) and with a misaligned start pointer.